Two misbehaving-client test files each carry their own copy of the same threading helpers. One runs a step on a detached thread and returns a future. One checks whether that future is ready within a number of seconds. The third is a small class that keeps a misbehaving client's threads looping until they are stopped and joined. The copies are already drifting: only their comments differ. These helpers should live in one shared test-support place, and both suites should use it. A fix to how a hung step is detected or how client threads are joined should then reach every test at once.

Right now this test file defines three things in its anonymous scope. The first is onItsOwnThread, which wraps a std::function<std::string()> in a shared promise, runs it on a detached std::thread and hands back the future. The second is readyWithinSeconds, which is a wait_for on that future compared with future_status::ready. The third is ClientThreads, a class that starts threads looping on a body while an atomic flag is true; stop() clears the flag and joins them, and the destructor calls stop(). The other misbehaving-client file has the same three definitions almost word for word. The only difference is that one comment says "plug-in" and the other says "effect". The duplication is the whole problem. Nothing in either copy is wrong, but a bug found in one would probably get fixed in only one.

I'm taking these out of both files and pointing both at a shared header, platform/testing/ThreadedTest.h, under the platform::test namespace. The names stay onItsOwnThread and readyWithinSeconds. The class becomes LoopingThreads, because the shared header isn't about clients, only about threads that loop until told to stop. I could instead make one test file include helpers from the other, or build a shared fixture base class. But these tests are plain TEST cases with no fixture, and a free-function header fits how they already call the helpers. Keeping the signatures the same means each call site only needs the namespace prefix, plus the new class name where ClientThreads was used.

The behaviour has to survive the move exactly. The detached thread on a hang is deliberate. A step that never returns keeps its captures alive, including the moved shared_ptr to the effect, and the test reports a timeout instead of hanging forever. The shared version needs the same promise-in-a-shared_ptr ownership, so the detached thread never touches a destroyed promise. LoopingThreads has to keep three properties: stop() is safe to call twice, because the destructor calls it after an explicit stop(); the flag is checked before each body iteration; and the thread list is cleared after joining. CloseReturnsAfterAClientThatClearsTheDataBit depends on stopping explicitly mid-test, after giving the ending 300 ms to be held up by the client. The shared stop() must not do anything beyond joining.

A detail on lambdas: the callers pass mutable lambdas that move an effect into their capture. Those only compile against a std::function parameter if the lambda is copy-constructible. A shared_ptr capture is, so that holds. If the shared header takes a template parameter instead, that works too. Either way the return type must still be std::future<std::string>, because the call sites declare that type explicitly.

The header itself and its build wiring also need to exist. Both test targets have to depend on whatever library exports platform/testing, and I still need to check where that lives and whether the include path is already visible to these targets. Any other test with its own copy of these helpers would be a candidate too. I'd grep for onItsOwnThread and ClientThreads before calling this done.

For testing, the existing suites are the check. StopReturnsWhileAPassWaitsForRoomForItsStatus and CloseReturnsAfterAClientThatClearsTheDataBit in both files should pass unchanged, with their 5-second limits and failure messages intact. A small test of the header itself would be worth adding. It would check that readyWithinSeconds returns false for a step blocked on a latch and true once the latch is released. It would also check that LoopingThreads::stop() followed by destruction joins cleanly without a double join.